The filter code only builds on x86-64 with GCC or Clang. It calls __builtin_cpu_supports and marks functions with x86 target attributes without any condition, so it fails to compile on other processors such as ARM, and on compilers that don't offer these builtins. We want it to build and run everywhere. On non-x86 targets it should fall back to the plain two-doubles-per-vector build of the loops. On x86-64 the choice of AVX-512, AVX2 or SSE2 should stay as it is today, including the limit that users set.

Right now widestVectors asks __builtin_cpu_supports about "x86-64-v4" and "x86-64-v3" and returns the widest level, capped by vectorLimit through std::max. The later enum values are the narrower ones. onWidestVectors then dispatches to onAvx512 or onAvx2, which are templates marked [[gnu::target("arch=x86-64-...")]], or it falls through to run<1>. The builtin and those target strings only mean something to GCC-compatible compilers aimed at x86-64, so building for another architecture breaks.

I'll guard the detection and the wide dispatch with `defined(__x86_64__) && defined(__GNUC__)`. On the other side of the guard, processor is simply Sse2, and onWidestVectors goes straight to run<1>. The helpers that carry the target attribute must not exist at all on those targets. Leaving them as free templates would need a second guard around them. Instead I'll fold them into lambdas inside the guarded switch, using __attribute__((target(...))) on each lambda, so everything x86-specific sits in one place. I need to check that the lambda attribute form is accepted by both GCC and Clang, and that Work::run is still inlined into each target's build.

Sse2 keeps its meaning: it is the Scale 1 build. The comment should say that non-x86 processors use that build too. Other code that names specific vector levels, or any setter for vectorLimit, probably needs a look so it behaves sensibly off x86. Tests should check two things. On x86-64, each limit picks the expected build and all three give the same results. On other targets, widestVectors always returns Sse2 and the results match.